When a second instance opens a serial port that another program already holds, it is refused, but only after the serial library has opened the device and applied this program's line settings (baud rate, data bits and so on). The holder's settings get clobbered. The device has to be claimed exclusively before anything touches its line, so the holder's settings stay as they are.

Today lockDevice takes the handle of a port that QSerialPort has already opened. On POSIX it places a non-blocking flock on it, and on Windows it does nothing. By the time EBUSY comes back, the open has already happened, and the open and any line setup it does may already have disturbed the other program's port. A lock that takes a handle cannot be placed before the library's open, so I am replacing it with an RAII claim that takes a path. On POSIX it opens the device itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, flocks it, and keeps the descriptor until release or destruction. The Windows side stays a no-op that always returns 0. If open fails, I return errno and let QSerialPort's own open report the failure in its own terms. Only the busy number aborts early.

InstrumentPort has to work out the same location the library will use: a bare name goes under /dev, while a path starting with /, ./ or ../ is used as given. It encodes that with QFile::encodeName, claims before calling setPortName and open, and holds the claim while the port is open, dropping it in closePort. The test should pin down three things: a second claim of the same device reports busy, a missing path reports the missing-file number, and a fresh claim succeeds once the first holder goes away.